In the game screen, tapping the lower part of the world view does nothing. The bag of the player's cell should open there. The portrait command also does nothing, though it should open that cell's bag together with the player's pack. Opening a chest or shelf should bring up the inventory over its contents. Right now there is no way to reach dropped items or container contents from the world.

Today OnPen treats a tap in the lowest three tenths of the view as the bag area, but it only returns 0, so nothing happens. OnCommand has no case for kPortraitId, so the portrait falls through. Map-object kinds such as chests run inside TriggerCellAction through type->OnEvent, which returns a state. A kind that wants to show the inventory has no clean way to report that back. I am adding bag handlers in their own file: TouchCellBag for the floor tap, OpenBagAtPlayer for the portrait (it creates a bag when the cell has none), and OpenBag for containers. All of them go through ShowInventoryWith.

Routing the chest switch through every kind's return value would mean changing each OnEvent. Instead, OpenBag sets a requestedState member. TriggerCellAction takes it up only when the kind's own result is 0, and always clears it so it can't leak into the next action. Kinds run outside a cell action, such as a script resumed after a question, are handled by OnTick, which consumes and clears requestedState. Tests should check that a floor tap with no bag returns 0, that the portrait creates a bag when the cell has none, and that a chest action returns the inventory state exactly once.